Some tests in the suite cover the same ground twice. The help windows test drives the help viewer directly, even though help topics are really opened from the options and the macro editor. The keyboard tests check power-off and the mode toggles in two separate cases that share most of their setup. The conversion tests have small alphabet and kana cases that may be covered elsewhere. I want the overlap trimmed so each behaviour is pinned in one place and the suite is easier to maintain, with no real coverage lost.

Today the help windows test has a `helpViewer` case. It initialises a `HelpViewer` on the test help file and checks these things. An unknown context (99) opens nothing and creates no window. Context 22 opens `keymap.html` with the window title "キーの割り当て". `showContents` goes to `index.html`. `shutDown` drops the window. A missing `yubisaki.chm` opens nothing. That tests the viewer in isolation, while the real callers are the options and the macro editor. I plan to drop the case and let those callers' tests carry it. Before I do, I need to check that they still cover the refused unknown context and the silent missing file. If they don't, those checks should move there rather than disappear. The file's header comment has to stop promising a help viewer test and say where topics are opened. The `HelpViewer.h` include goes too. I still need to check whether `YUBISAKI_TEST_CHM` and the `home` fixture are used by anything else in the build.

In the keyboard tests, `powerOffSendsNothing` and `modeToggles` overlap. I will fold them into one `modeTogglesWithThePowerOff`. It starts unconverted, switches the power off, and walks the mode controls and keys. It then types A, Return, Space, F1 and Backspace, checks that the input stays empty, powers back on, and expects no frames before the sentinel. This drops the Romaji start and the check that the handset received more after power-on, so I should be sure those are pinned elsewhere.

In the conversion tests, `alphabetAndKana` covers `ConvertAlphabet` and `ConvertKana`. Its rows are the quotation mark, a refused space, 0 with Shift giving を, and a refused kana key that beeps once. It probably overlaps with key-level tests. I need to confirm that the single beep on a refused kana key is still asserted somewhere before I remove it.